RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each start the same way. They look up the caller's open key handle, then split the sub-key path into names, and they return early if either step fails. That prologue is copied verbatim into all three entry points. The copies can drift apart, and any change to how a call's starting point is resolved has to be made three times. I want that shared setup expressed once. It must behave exactly as it does today: same checks in the same order, and the same error codes.

Right now each of the three registry entry points declares an OpenKey parent and a vector of string_view names inside its registryCall lambda. Each then calls lookUpKey(state, hKey, 0, parent) and returns its code if it isn't ERROR_SUCCESS. After that it calls splitKeyPath(lpSubKey, names) with the same early return. Only after both succeed does the real work begin: a read transaction for open, and write transactions for create and delete. The duplication is pure boilerplate. It isn't a bug, but it is the kind of thing that diverges quietly.

I'll add a small helper in the anonymous namespace next to walk. It takes the Registry, the HKEY, the sub-key string, and out-references to parent and names. It runs the lookup first and returns on failure, then returns the result of splitKeyPath. Each entry point keeps its own parent and names locals and makes a single call to the helper with one rc check. I'm keeping the out-parameter style rather than returning a struct. It matches how lookUpKey and splitKeyPath already report results through LONG codes and reference arguments. It also lets the callers keep using parent and names exactly as before, without rewriting the transaction bodies.

The order matters and must be preserved. lookUpKey runs before splitKeyPath, so an invalid handle combined with a malformed path still reports the handle error, as it does today. If the lookup fails, names stays untouched. The flag argument passed to lookUpKey stays 0 in all three places, so folding it into the helper loses nothing. If some future caller needs different lookup flags, it can't use this helper as written. That's acceptable for now.

Nothing outside this file should need to change, since the helper is internal. For tests, the existing behaviour is what to pin. Each of the three functions should return the lookup error for a bad hKey and the path error for an invalid lpSubKey. When both are bad, the handle error should win. Valid inputs should still open, create and delete keys as before.